The test for commit sequences builds a ConfigCommonBlock from the raw link, unlike the rest of the fixture, which now works through a device handle. The test should construct the block the same way real callers do, so it checks the intended path and keeps compiling as the constructor changes.

In the ReApply fixture, CommitSequenceRunsItsStepsInOrderAndStopsAtAFailure starts a QX7120E session, optionally arranges for the simulator to close at a later request, and then builds a ConfigCommonBlock directly from `link`. Probably ConfigCommonBlock's constructor now takes the handle that Start sets up rather than the transport link. If that is so, passing `link` either fails to build or skips whatever per-device state the handle carries. Passing `handle`, which the fixture presumably holds, is the smallest fix and matches how the block is meant to be created. Wrapping the link in a new handle inside the test would duplicate what Start already does.

Nothing else in this test needs to change. AddWriteBlock at 0x1400 and QueueChipReset use the block as before, and the failure injection through closeAtRequest is untouched. Other tests or helpers that build ConfigCommonBlock from `link` probably need the same switch, so I'll search for those. The test should still pin down that the steps run in order and stop at the injected failure.